Two test helpers each carry their own copy of the same QR-reading routine. One reads picture files, always enlarging them. The other reads in-memory pictures, enlarging only small ones. Both do the same zxing-cpp decoding. Keeping two copies in step is error-prone: a fix to one can silently miss the other. The tests should share one way of reading a QR Code from a picture, with the enlargement choice left to the caller.

Today `Read` in the zub::clitest header loads an image from a path and converts it to Grayscale8. It always scales the image up four times with fast transformation, runs zxing-cpp restricted to QRCode, and returns the first result's bytes or nullopt. Another test file's `Decode(const QImage&)` repeats the same body. The only difference is that it enlarges only when the width is under 400. That duplication is the problem. The two copies differ in just one condition, so the natural seam is a shared function taking the picture and a bool saying whether to enlarge. I prefer a bool over a width threshold inside the header. `Read` always wants enlargement, the other caller wants its 400-pixel rule, and each keeps its own policy.

So I add `Decode(const QImage&, bool enlarge)` in the header and make `Read` call it on `QImage(path)` with true. In the other file I reduce the local `Decode` to a call with `picture.width() < 400`. A null image must still return nullopt before any conversion, so a missing file and an empty picture behave the same as now. Tests should pin down that `Read` still decodes one-pixel-per-module files, and that large pictures still decode unscaled.